In the terminal's transmit pane, text already handed to the radio turns grey and is meant to be fixed. Typing and pasting are already sent to the end. Other edits can still change the grey text: Ctrl+Backspace over a word that began in it, cut, undo, the context menu's Delete, a drag, or input-method typing. After that, the pane no longer matches what the radio has, and later text is keyed wrong or partly lost. Every edit should leave sent text exactly as it was. Characters that no mode can carry should be left out instead of being keyed as substitutes.

Today `CTransmitPane` tracks `m_sent`, the count of characters handed over. `TakeUnsent` greys them with `mergeCharFormat`. `keyPressEvent` and `insertFromMimeData` keep typing and pasting out of the grey region through `LeaveSentText`. That guard covers only the paths I intercept. Word deletion, cut, undo and redo, the context menu, drag and drop, and input-method composition all go through QTextEdit internals. They can remove or rewrite characters before `m_sent`. Then `m_sent` points into the wrong text, and the next `TakeUnsent` hands over a shifted slice. In one sequence, "CQ C" plus Ctrl+Backspace plus "DE G4XYZ" comes out as "E G4XYZ".

Chasing each path separately would be endless, and QTextEdit has no read-only range. So I will connect to the document's `contentsChanged` and repair after the fact. I keep `m_accepted`, the raw text after the last change I let stand. If the new text still starts with the same first `m_sent` characters, I accept it. If not, I find the common prefix and suffix between old and new, and I rewrite only the span that differs. That way the caret and the rest of the text keep their places. The sent part of that span goes back in grey. For the unsent part, an edit that only removed text keeps its removal. Any other edit is undone whole, because I can't tell where its new text belongs. Afterwards, if the caret or selection still reaches before `m_sent`, it moves to the end.

The pane's own edits change the sent region on purpose: greying, appending, clearing, dropping sent lines. They must not trigger the repair. They also have to refresh `m_accepted` afterwards. I will wrap them in a small template, `OwnEdit`, that sets a flag, runs the edit, clears the flag and snapshots the text. Undo is a separate issue. Once text is with the radio, no undo should reach back across it. So I clear the undo and redo stacks in `TakeUnsent`, in `DropSentLines`, and in `Clear` when it clears everything. The repair stays as a backstop. For input methods, I will override `inputMethodEvent` to call `LeaveSentText` whenever there is a commit or preedit string.

Edge cases. A format-only change also fires `contentsChanged`; the raw text is equal, so it passes. If the new text is shorter than `m_sent`, the prefix check fails and the repair restores it. `sentEnd` is clamped between the prefix and the end of the changed span, so a change that lies wholly in unsent text is handled correctly. I use `toRawText` so paragraph separators count as single characters, matching the cursor positions.

On characters: `TakeUnsent` currently turns anything above 0xFF into '?', and that '?' would be keyed. I will drop such characters instead. Memories go through `Utf8ToLatin1` today. `SendMemory` will use a converter that turns LF and CRLF into CR and leaves out what can't be converted. The mode filter also indexes by the low 7 bits, so a high byte stands for some ASCII character. I will skip bytes beyond the table and drop all control characters except line ends, since an EOT, for example, would end the transmission early.

A test should type "CQ C", send it, type "D", then apply each edit. Ctrl+Backspace should give "CQ C". Ctrl+Delete at position 0 should give "CQ CD". Ctrl+X or Shift+Delete of everything should give "CQ C". Undo, context-menu actions and drags belong in the test too. Each case should then check that text typed afterwards is keyed whole.